Two lines in the sample-image generator run past the column limit the rest of the codebase is moving to. One is the pixel assignment for the sky gradient and the other is the colour-bar palette. Both should be rewrapped to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

The sky loop builds each pixel as a TRGB from three expressions, two of them clamped. The first two sit on one long line after `row[x] =`, with the third already on the next line. The `colours` array for the eight vertical bars is also a single overlong line. Neither line has a logic problem. They simply don't match the wrapping that the formatter applies elsewhere, where long calls, signatures and one-line function bodies are being broken up to fit the limit. The fix is to let each TRGB component sit on its own aligned line and to split the palette into two rows of four values. This follows the formatter's style rather than a manual layout of my own, so a later reformat won't churn these lines again.

No values, casts or ordering change. The three channel expressions and the eight colour constants stay exactly as they are, so the generated sky.bmp and bars.bmp should be byte-identical to before. No new test is needed. The existing build, plus a check that the formatter now leaves this file untouched, is enough.